The room and equipment item forms accept an inactive period whose end lies before its start. Opening such an item and pressing Ok stores it unchanged, and the spins and the pop-up calendar can also push the end below the start. The unavailable list's form does not allow this, so the item forms should follow the same rule: correct the dates and say "End date must exceed start date!". The fee per hour should accept a comma or a point as the decimal mark. A minus in the fee, or a comma in the capacity, should be refused with a message instead of vanishing silently.

Today the item forms, resitemL for rooms and ResitemA for equipment, show the stored inactive period and write back whatever cstart and cslut hold. The existing test pins this down. An item stored as inactive from 45000 to 44990 opens with those values, is not dirty, and after Luk the database still reads "1 45000 44990". The comment even says either order is taken. Nothing in the spins, the calendar pick or Ok compares the two dates, so a period that ends before it begins gets stored.

I want the item forms to enforce the rule the unavailable list's form already applies, with the same message text, "End date must exceed start date!". Opening must still change nothing. The form shows the dates as stored and stays clean, because correcting silently on open would mark the form dirty and alter data the user never touched. The check belongs where the user acts: cslut_Spin, the ctDateST_DateChange pick after cstart_DropDown, and Ok.

On Ok with a reversed period, the form should not close. It should give the message, put the corrected end into cslut, and leave the database untouched until a second Ok. That way the user sees the new date before it is stored. In the test cases the corrected end is start plus 14 (45000 to 45014, 45400 to 45414). I'll probably reuse whatever rule the unavailable form uses rather than invent a second one, and check that the offset matches. A spin that would put the end a day before the start is corrected the same way. For a start picked after the end, the test expects the message and the start left at 45400 rather than moved to the picked 45420. Both forms share ResourceItemForm, so the logic should live there once, and the test loops over a domestic item and an equipment item to cover both.

The number fields need the same care. gebyr should take "1234,5" and store 1234.5, and take "87,25" on the equipment form. A minus in gebyr gives "Fee/hour cannot be negative: type the number without a minus.". A comma in maxprs gives "Capacity must be a whole number, such as 12." and leaves the text "12". Currently the input is probably just filtered, so refused characters disappear without a word. The booking form's persons field gets the same kind of messages, so a shared input filter that reports what it refuses is probably the right place for this, and it needs a look to confirm. The comma has to be converted when the fee is stored, not only accepted by the filter. Enter in gebyr should store and close, which should follow from Ok being the default button; I'll verify that.

Existing behaviour I must not break: a valid period saves on the first Ok and the form closes. Each refusal or correction shows exactly one message. The message count should never double when a spin both changes a value and triggers a recheck.

The tests should pin down several things. Opening leaves the reversed period shown and clean. The first Ok corrects, keeps the form visible and stores nothing, and the second Ok stores "1 45000 45014" with exactly one message shown. The spin and calendar corrections work on both form types. The fee keys are typed through QTest, so the real key filtering is exercised, and each case checks the message count and the stored values.